The app server runs the hosts' queries, both the lookups and the reports, with its own database connection. On PostgreSQL that connection can see every table and every branch. Hosts no longer receive the shared database, so their reads have to go through the server. Those reads should use a restricted PostgreSQL role that reads only the hosts' tables, and from those only the requesting user's branches. The operator must be able to choose that role with a `--reader` option, given either as a name or a postgresql:// URL.

Today ServerOptions parses every setting into config_: listen address, database, TLS, timeouts, report retention, and the rest. Nothing says how host queries read the database. AppServerConfig is gaining a hostReads field of type HostReadSettings, and AppServer passes it to AllowHostReads and to WorkerPool, which opens a per-worker HostReadConnection from it. The missing piece on the command line is the role itself. I add a reader_ option whose value name is "papel" and whose default is HostReadSettings::kDefaultReader, "fai_leitor". The help text uses that same constant through %1, so the help and the code cannot drift apart.

The option goes into settable_ and not into the second group with config, health, backup and restore. It is a lasting server setting, so it belongs with the others that the config file can set as "reader = …". The value is a role name whose password lives in ~/.pgpass, or a postgresql:// URL. I copy the raw string into config_.hostReads.reader after the retention check. Validating it here would mean parsing it, and that job belongs to the code that opens the connection. A bad role should fail when it connects, with a clear error. On SQLite the value probably has no effect, because HostReadConnection::Open sends SQLite locations to SqliteHostReads with only the path and the settings.

The assignment happens before the backup and restore early returns, so every action sees the value, even though only Run probably uses it. Tests should check three things: the default is fai_leitor when the option is unset, both --reader on the command line and reader in the config file override it, and the help text names the default.